Some of the test and Qt test-driver sources don't match the project's formatting style. Short lambdas and function signatures are wrapped onto extra lines even though they fit within the line limit, and one include block is out of alphabetical order. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

In the popup test KeyboardEnterConfirmsAndEscapeCancels, the lambdas that call uilib::qt::TestDriver::PressKey with VK_RETURN and VK_ESCAPE are each spread over three lines. The definition of TestDriver::PressKey also breaks its parameter list after the shift argument. Both fit on one line under the configured column limit, so the formatter would join them. In another test source, the include of uilib/qt/TestDriver.h comes before uilib/qt/QtWindow.h, which breaks the sorted order the formatter enforces.

I am keeping this purely a layout change, probably by running the formatter over these files rather than reflowing by hand, so the result matches what the tool produces. No behaviour changes. The test still expects 1 for Enter and 0 for Escape, and the "Escape must never confirm" message stays. Reordering those two includes should be harmless, though it's worth a quick build to confirm neither header relies on the other being included first. No new tests are needed. The existing suite passing unchanged is the check.